The test that checks Stop ends a hanging external optimizer is flaky on a loaded machine. It presses Stop after a fixed delay, and that press can land before the optimizer has actually started. The test should press Stop only once the optimizer is really running, however slow the machine is to launch it, so it reliably tests what it claims to test.

Today `stopEndsAHangingOptimizer` configures an external script that only runs `sleep 60`. It clicks `OutsorsGoBtn` and schedules `StopBtn` with `QTimer::singleShot(300, ...)`. On a busy machine, 300 ms may pass before the script process has even begun. Stop then probably hits a job that is still setting up, not a hanging optimizer, so the test either checks the wrong path or fails. A longer fixed delay only moves the race and slows every run.

Instead I want the script to give a signal I can watch. It first touches a `started` file in the temporary directory, then sleeps. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` until `QFileInfo::exists` sees that file, and only then clicks Stop directly. The path goes into the shell script single-quoted, which is fine for a `QTemporaryDir` path without quotes. For the timeout I'm adding a shared `kWaitMs` of 30000 to the test helpers so window tests share one generous limit. With the `QTimer` include no longer needed, it is replaced by `QFileInfo`. The existing check that `jobFinished` arrives within 30000 ms, and the elapsed-time measurement after Stop, stay as they are.